A regular expression from the configuration, such as a file exclusion pattern, can backtrack without end on some paths. When that happens the tool hangs, and nothing says which setting is to blame. Searches need a time limit. When a user-supplied expression runs out of time, the warning should name the option it came from, so the user knows what to fix.

In the options code, convertedByType compiles a string into an XARegex for XAOptionValueTypeRegex. For XAOptionValueTypeRegexArray it runs each element through compiledRegex and stores the result. After that, nothing connects the compiled expression to the option it came from. The regex layer is gaining a time limit: each search gets a limit, a pattern that runs out is reported once, and after that it matches nothing. The report is only useful if it can say where the pattern came from. The regex layer only knows the pattern text, so the origin has to be registered against that text, and the registry lives with the time limit.

I'm adding a small helper, withOrigin, that registers "the option '<longName_>'" for the pattern and returns the same expression. That lets both the single-regex path and the array path wrap the value they already build. Registering in convertedByType, which both paths go through, covers both without changing compiledRegex itself. Because the registry is keyed by pattern text, two options with the same pattern share one entry, and the later registration probably wins. That is acceptable for a report. The test belongs with the regex code: register an origin for a pathological pattern and check three things. Matching against a long path returns false within a bound. Exactly one warning is logged, and it names the pattern, its origin and the text. Other expressions still match as before.